The test code that drives DepartmentDelivery through poll() uses accessor names that no longer fit the class's public interface. The delivery's descriptor and its read/write interest are now exposed as descriptor(), wantsToRead() and wantsToWrite(), so the tests have to call them by those names. The DepartmentRecordTest suite should build and behave exactly as before. The helper that pumps the delivery until it rests, and the individual tests that poll for readability, should still watch the same descriptor with the same events and the same timeouts.

The tests in DepartmentRecordTest drive a DepartmentDelivery by hand. They call advance(now), build a pollfd from the delivery's socket, pick POLLIN or POLLOUT from waitsToRead() and waitsToWrite(), and block in ::poll with a bound so a fault fails instead of hanging. The names in use are socket(), waitsToRead() and waitsToWrite(). The delivery's public interface is moving to descriptor(), wantsToRead() and wantsToWrite(), probably to match how other pollable components in the project describe themselves. Until the test file follows, it refers to names that no longer fit that interface.

This is a mechanical rename with no change in meaning. A negative descriptor still means no connection, and the pump loop then jumps to nextCall(). The event mask is still built from the two interest queries. The lost-mid-burst test only polls when the descriptor is valid and the delivery is not waiting to write. The statement-wait test passes a count of zero when the descriptor is negative, so poll just sleeps its 10 ms. The growing-rests test asserts that poll returns before calling advance. I keep every condition, comparison and timeout exactly as it is, including the 20'000 and 10 ms bounds and the round limits of 2000 and 100, so the tests mean the same thing.

I rename rather than keep the old names as aliases on the class, because two spellings of the same accessor would drift and confuse readers. Any other callers of the old names, such as the production event loop that owns a DepartmentDelivery, still need a look so they move in the same step. I should also search the rest of the test file for remaining uses of socket() or waitsTo*, since only some spots may be obvious.

No new test is needed. The existing suite already pins the behaviour: every row arrives once after a server returns, rows stay queued when the connection drops while a statement waits on a lock, and the rest intervals grow to a minute and reset after a success. If these tests build and pass unchanged, the rename has kept the meaning.